During a Test or Optimize batch the file list updates row by row while the batch holds the thread. Only a whole-list Optimize repaints the list at the end. Every batch, whether on the selected rows or on all rows, should leave the list repainted in full once the batch finishes.

Today RunBatch picks the rows: the selected ones, or every row once the user answers yes to the question. It calls ProcessRow on each in index order. Only on the all-rows path, and only when bOptimize is set, does it call InvalidateRect on the list. A Test batch gets no final repaint, and neither does a batch on the selected rows. Meanwhile each row change queues its own repaint, which cannot run until the batch returns because the batch holds the thread.

I'll move the row selection and processing into a new RunBatchRows and make RunBatch a wrapper. It sends WM_SETREDRAW FALSE, runs RunBatchRows, sends WM_SETREDRAW TRUE, then invalidates the whole list. The early returns, such as the user answering no, live inside RunBatchRows, so they can no longer skip turning redraw back on.

The alternative is to add an invalidate at each return point. That is fragile, and it doesn't stop the list from recording per-row repaint work.

A test should check that the list repaints after a Test batch and after a batch on selected rows. It should also check that redraw is back on after a declined question.